The compensation window already shows the room noise level for each device way on a chosen section. That figure is worked out at a duty of its own, so it can differ from the level the diagram and the report show once the device is in, especially when a fan curve sets the flows. It should use the same duty.

"Компенсировать все концевые участки…" can also only apply one device way to every section. Users want to let each section's way be chosen by its room's noise limit. Where no device keeps a room within its limit, the result should say so and give the silencer insertion loss needed per band.

Today `NoiseOfWays` copies the workspace for each device way and applies the way with `ApplyWay`. It then runs a local `Recalculate`, which calls `RunCalculation` with records discarded. From the result it builds its own `NoiseConditions`: air density from the state, fan flow from `q_obsh`, fan pressure from `Poter`. Those go into `NoiseOfScheme`. `leftOver` comes from the section's remaining `napor`, and the room is the one whose `N_uch` matches the section.

That hand-built duty is the problem. Everywhere else the scheme's noise is computed through `CalculateNoise(ws, inputs)`. With a fan curve, that path takes the flows the network actually gets on the curve, and a throttled branch changes those flows. So the level promised in the window is not necessarily what the diagram and report show after the device goes in. I'll drop `Recalculate` and the duty construction, call `CalculateNoise` on the copy, and skip the way when it yields no noise. The excess head stays the design one, since that is what the devices are sized to absorb. This also removes this file's need for the pipeline, apply_change and device_sizing includes.

For the all-ends action I want a `CompensateAllEndsByNoise`. My first thought is to loop over the ends and, for each, run `NoiseOfWays` and apply the best way straight away. That would make each later choice depend on devices already inserted. It would also break the existing rule in `CompensateEnds`: every section's entry comes from one calculation, and devices are numbered and sorted in once. So I'll choose on the scheme as it is, before any device goes in, and store a `ChosenWay` per row in a map. Then I'll hand `CompensateEnds` a `WayChooser` that looks the row up. `CompensateEnds` therefore needs an overload that takes a chooser. The old fixed-way overload becomes a thin wrapper passing `ChosenWay{way, 0}`. `EndsToCompensate` comes out of `CompensateAllEnds` so both paths pick the same rows.

The choice itself: `ChooseByNoise` picks a quiet way if there is one. Otherwise `ChooseByPressure` picks among all ways, and the row gets a note: "ни одно устройство не выдерживает", the limit text, and a `SilencerNote`. Dereferencing `room` in that branch relies on a way failing noise only when it has a room over its limit. That probably holds, but I want to confirm it against `ChooseByNoise` rather than trust the comment. `SilencerNote` returns empty when the room is fine. Otherwise it lists each band with a positive `RequiredInsertionLoss` as frequency in Гц and loss in дБ. A row where neither chooser finds anything gets no entry in the map, so the chooser returns nothing and the row is left as it is. The wait window is checked before every row, and cancelling closes it and returns nullopt, so nothing is applied. `NoiseTextOf` formats a way for the window: `leftOver` to one decimal, "нет помещения" when there is no room, otherwise dBA with NR, the limit, and "в норме" or "выше нормы" with an over flag.

Elsewhere, the header needs `ChosenWay`, `WayChooser` and `EndsToCompensate`, plus a `note` field on `EndCompensation` so the report can print it on its own line. `AskWayForAllEnds` takes `offerNoise` and inserts "  По шуму  " before "Отмена". The fifth answer then means by noise, which shifts Cancel. The report writer still needs a look to render `note`. A benchmark of `NoiseOfWays` and widget demo screens are worth adding.

Tests should pin down a few things. The level a way reports must equal the level `CalculateNoise` gives after that way is applied, including on a fan-curve scheme. By-noise choices must be made before any insertion. When nothing meets the limit, the note must name the limit and the correct bands. Cancelling the wait window must leave the workspace untouched. And the button order must change only when `offerNoise` is set.